Several tests check the same thing at different layers, which makes the suite slower to read and change without adding much. In particular, the refusal of a reply-to address containing a line break is checked end to end, but not at the SMTP layer, the last point before anything goes on the wire. I want the suite trimmed of near-duplicate cases, with each rule pinned where it is enforced. The SMTP layer must be shown to refuse such a reply-to address with a clear German message, open no connection and send nothing.

The table test AnEnvelopeWithoutARecipientOrWithADamagedOneOpensNoConnection builds a message with a sender and a list of recipients. It expects deliverOnce to throw with a given German text, and marks the row as a failure if anything is sent. Its rows cover a missing recipient, a recipient with a space in it, and a recipient without an @. The reply-to header is never set, so nothing here shows that a damaged reply-to address is stopped before a connection is made. Elsewhere the same rule is checked at the command-line parser (/R:), in the preflight check, and in an end-to-end hostile-input row that I am dropping along with other overlapping rows in those files.

The SMTP layer is the right place for this row. Whatever path a message takes to delivery, whether a command line, a mailing or another caller, this is the last gate. A CR LF in the reply-to value would otherwise go into the header and could start a new header line such as "Bcc:". I am adding a reply-to column to the existing row struct instead of writing a separate test. The test already has the right assertions: the exact refusal text, and that nothing was sent. The new column gets a default empty value, so the three existing rows keep their form. Each iteration calls message.ReplyTo.SetAddresses(row.replyTo). I still need to confirm that setting an empty string leaves the reply-to list empty, so the old rows behave exactly as before.

For the new row, the recipient is valid ("ok@example.com"), so the only fault is the reply-to value "a@example.org\r\nBcc: x@example.net". The expected message quotes the value with the control characters written as <CR><LF>, matching how the preflight and command-line messages render them. It ends with "es wurde nichts gesendet.", like its sibling rows. I should check that the delivery code uses the same rendering and the wording "enthält ein Zeilenende oder NUL".

I am also dropping AReplyBeforeTheFinalDotDropsTheConnectionWithNoFurtherByte. It drives a full scripted session, for both a 250 reply and a 554 reply arriving after 354. That behaviour is probably already pinned by other early-reply tests in this file. Before deleting it I need to confirm that some remaining test still requires the connection to drop without a "Quit" after a reply before the final dot, and that it still checks the exact "Der Server hat geantwortet, bevor der Befehl gesendet war" text.

The new row should pin three things: the exact refusal text for the reply-to address, that deliverOnce throws instead of sending, and, as the test name says, that no connection is opened.